Several source files, this chat test fixture among them, have lines that run past the project's column limit or do not match the formatter's output. Examples are the one-line `stream_of` helper, the long `upsert_card_index` call in `add_card`, `token_rows`, and the packed initializer in `turn_args`. Running the project's formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must not change. This is a pure reformat.

The chat test fixture builds canned server responses with `stream_of`, seeds a card index row in `add_card`, reads token usage rows in `token_rows`, and assembles invocation arguments in `turn_args`. All of these work, but several lines are longer than the wrapped lines used elsewhere, and `turn_args` packs two or three key/value pairs onto each line. That packing is probably why the formatter flags the file. The fix is to lay these out the way the formatter wants. `stream_of` gets a real body. The long calls break after `=` or after the opening parenthesis. The braced initializer in `turn_args` puts one pair per line, aligned under the first.

I want the formatter's own output rather than hand-chosen breaks. Other files in the same pass need the same treatment: the invoke test, the command table (its long rows now put one field per line, and each `reply_kind_name` switch case puts its `return` on its own line), the bench seeding helpers, and the shared flow steps header, where the include order also changes. Doing them all together keeps the tree consistent. I have to be careful that nothing semantic moves. That means the same arguments in the same order, the same JSON keys, and the same default `card_id = kCard`. Including `<gtk/gtk.h>` earlier in the other header should also be harmless, but that is worth a quick check.

No new test is needed. The existing chat tests should pass unchanged, and re-running the formatter should report nothing left to change.